The command-line tool can rewrite a data file while the main program has it open, so the program's next save can overwrite what the tool wrote, or the tool can overwrite what the program saved. Every tool command that writes a data file (init, init --empty, resave onto it, import-studies, import-questions) should refuse while the file is in use. It should exit with status 1, report "Файл данных … уже используется" and leave the file untouched. Reading a locked file, for example resaving it to another name, must keep working.

The program guards its data file with DataFileLock. Constructing one while another holder has it fails with the "in use" message, and that also holds across processes and for a user who cannot write the lock file. The tool probably writes through the storage layer without taking that lock, so nothing stops it from racing a running program. I still need to confirm that by checking every write path in the tool's command handling. The fix is to take a DataFileLock on the destination for exactly as long as the write lasts. If the lock is taken, the command fails with the lock's own message and status 1, before anything is touched.

The lock belongs on the destination, not the source. resave data Copy.exd only reads the locked file and must still succeed, while resave Other.exd data must be refused. resave data data both reads and writes the same file, so it is refused too. Lock only on write, and no new check is needed for reads. DataFileLock is also getting a Held() query, because no lock file can be made in a folder that does not exist. In that case the tool should not report "in use". The ordinary write failure should surface instead, so I need to check how the tool handles that case.

The test should hold a DataFileLock in the test process, the way a running program would. It then runs each writing command and expects exit code 1, the message naming the path, and the file's bytes unchanged. A read-only resave to a copy should give the same users as the original. Once the lock is released, init --empty should succeed and leave three built-in users with no simple or complex tests. The new TEST_F has to go after the closing brace of the import-questions test, not inside it.